The hidden-line benchmarks only measure the kernel layer's exact computation. They compare it against the modeler's exact algorithm called directly and against the modeler's polygonal algorithm run on bodies we mesh ourselves. The layer is gaining a polygonal method, and nothing measures its time or memory across scenes of 10 to 1000 bodies. The existing polygonal benchmark also meshes to different settings than the layer will, so the two can't be compared. I want the layer's polygonal computation benchmarked the same way as its exact one, beside a direct-modeler baseline on matching meshes, so the layer's overhead shows for both methods.

Today BM_HiddenLineExactLayer builds a Scene of the requested size. Each iteration creates an AHL, sets the view and bodies, computes, reads the results, and records entries and the growth of the resident set. BM_HiddenLinePolygonal is different. It copies each body's shape, meshes it with BRepMesh_IncrementalMesh at deflection 0.01, non-relative, angle 0.5, and loads it into HLRBRep_PolyAlgo. The header comment calls that "1% of their size (meshing included)". That benchmark is the only polygonal number we have, and it does not go through the layer at all.

The layer now takes a method choice through set_method(AhlMethod). With the polygonal method, it triangulates the faces, keeps the triangulations on the bodies' faces, and runs HLRBRep_PolyAlgo. I want to measure that path exactly as the exact one is measured. The simplest way is to turn the body of BM_HiddenLineExactLayer into a helper, hidden_lines_through_layer(state, method), that calls ahl.set_method before set_view. Then BM_HiddenLineExactLayer and a new BM_HiddenLinePolygonalLayer each become one-line wrappers. I could copy the whole loop instead, but a copy would let the two drift apart in how they count entries and memory, and then the comparison would mean less.

One caveat I should state in a comment. The layer keeps its meshes on the faces, so the first iteration of the polygonal layer benchmark pays for meshing, and later iterations probably reuse those meshes. With Iterations(3), the mean mixes the two costs. That is how the layer behaves in practice, so I'll say it rather than try to hide it.

For the direct baseline to be a fair measure of the layer's overhead, BM_HiddenLinePolygonal has to mesh with the same parameters the layer uses. I still need to confirm those in the layer's compute_polygonal. I believe they are a relative deflection of 0.002 and an angle of 0.3, so the call becomes BRepMesh_IncrementalMesh(copy, 0.002, true, 0.3). Its comment should then say it is the modeler's polygonal algorithm alone, on the same meshes as the layer's. The file header should describe both layer computations against the modeler's algorithms called directly, instead of exact versus polygonal-on-meshed-bodies.

Registration follows the existing pattern. BM_HiddenLinePolygonalLayer gets Args 10, 100, 300 and 1000, millisecond units and Iterations(3), placed after BM_HiddenLineExactDirect. The direct benchmark copies shapes every iteration, but the copies share the bodies' faces, so it too meshes only in the first iteration, like the layer benchmark. That shared first-iteration cost is worth remembering when reading the numbers. Correctness belongs in the unit tests, where a test comparing the polygonal method with the exact one on the same model edges covers it. The benchmark only needs to run and report entries and rss_MB.